Every timed measurement in corvalis runs once, so a single noisy sample from a busy machine or a driver hiccup ends up in the report as the result. Users comparing drivers or hardware need to repeat each measurement, report a stable figure, and keep the individual samples for later analysis. They want a `--repeat N` command-line option that takes each timed measurement N times and reports the median. N must be a whole number from 1 to 100, with 1 as the default. The machine-readable `BASE.json` output should then hold all N samples. Bad values must produce a clear error.

The command-line parser walks the arguments and handles each known flag. Flags that take a value, such as `--device`, use `takeValue` and then a small parser that fills `CliOptions`. Nothing lets a user ask for repeated measurements. The measurement side now supports repeats: a global repeat setting clamped to `MaxMeasurementRepeats`, a median summary of samples, and a loop result that keeps one sample per repeat. What is left is to let users pick the count and to document it.

I'll add a `--repeat` branch next to `--device`. It takes the value and hands it to a `parseRepeatCount` helper that writes `options.repeat`. The helper is a free function outside the anonymous namespace, so tests can call it directly. It needs to be strict. A leading sign or whitespace would slip through `strtol`, so I require the first character to be a digit. I reject any trailing characters after the number, and any value below 1 or above `MaxMeasurementRepeats`. I use the constant from the sample-stats header rather than a literal, so the parser and the clamp in `setMeasurementRepeats` agree. The error message names the range as 1 to 100 and echoes the bad value in quotes. That text and the usage line both assume the constant is 100, so I need to confirm that value in the header. A very long digit string makes `strtol` saturate to `LONG_MAX`, which still fails the upper bound, so overflow needs no special case. On a bad value I return false with the message set. When `takeValue` itself fails, I return false and leave the error to it, as the other flags do.

The usage text needs the flag in the synopsis and an explanation: N times, 1 to 100, default 1, median reported, samples go to `BASE.json`. The `--output` description also has to mention `BASE.json` now that the report writer produces it. I'm relying on the `CliOptions` struct gaining a `repeat` member that defaults to 1. Whoever starts the run still has to pass it to `setMeasurementRepeats` and into the report's run settings. Both of those need a check in the launcher code.

Tests should cover accepted inputs: "1", "100", and something in between. They should also cover the rejected ones: "0", "101", "-3", "+3", " 5", "5x", the empty string, and a huge digit string. The tests should confirm `options.repeat` changes only on success. At the `parseCliOptions` level, one test should check the exact error wording for a bad value, and another should check that a missing value fails.